On live records, applause joins the tracks and never drops to a real silence, so the planner can snap a boundary to a quiet passage inside a track, several seconds from where the listing puts it. Confidence stays high enough that the cut isn't flagged and goes unreviewed. A shallow gap chosen far from the expected boundary should be flagged for review.

Flagging in plan_side probably depends only on the cut's confidence falling low enough, as the existing depth-factor test suggests. A gap about 18 dB deep, with its middle 3.5 s from the target, still scores well above 0.3, so nothing marks it. That is what happens on a live side: the second track's dip 6.5 s in is deeper than the applause but shallower than a true silence. I could lower confidence for such gaps instead. That would disturb the confidence values other tests and callers rely on, though, and the new cases require confidence to stay above 0.3. So I'll add a separate flag rule that combines how shallow the gap is with how far its middle lies from the target.

The tests need to pin down both edges. At 18 dB, an offset of 3.0 s stays unflagged, while 3.5 s is flagged in either direction, so the distance check must be symmetric. At 20 dB and 30 dB, a gap 8 s away is not flagged, so depth alone exempts it. Each case should still produce exactly one cut. A record-side test with applause-joined tracks over several seeds should confirm that a cut either lands within 2 s of the listed boundary or is flagged.